GenICam cameras can only run free, so a camera that takes a picture only when told to cannot be used, even though some setups need exactly that. A driver file should be able to say `trigger = software`. The camera should then be told to take each picture: at a series' ticks, for a snap, and at its frame rate for the live picture. Frame times also need to be reliable. The camera's clock can be reset between streams, and triggered frames can be sparse, so matching frame stamps to host time must stay correct without stalling a series or the window.

Today `takeBuffer` turns each frame's camera stamp into host time through `m_clock`, a `CameraClock` that lives only on the stream thread. `startStream` resets it before each acquisition. The only input it gets is the camera stamp paired with the arrival time. That works while a free-running camera sends a steady flow of frames. With a software trigger, frames come only when asked for, and between a series' ticks the camera is silent. Arrival pairs then become too sparse to keep the mapping honest. If the camera resets its clock between streams, the first frames of a new stream would be mapped against nothing useful.

The better anchor is the camera's timestamp latch. `open` calls `findLatch` after the settings are applied and before the stream is created, so it is known whether the camera has a latch that answers. When it does, `startStream` latches once, synchronously, before acquisition starts, so the fresh stream begins from a known offset. After that the latch is refreshed every few seconds. I put that on a dedicated thread and not on a QTimer in the GUI thread, because a latch is a control-channel round trip. On a slow or lost camera it could freeze the window. Doing it inside `takeBuffer` would delay the stream thread, and a triggered camera may not deliver buffers often enough to drive it anyway. The thread starts on the first stream and then stays; the `joinable` check stops a second one from starting on later streams.

Moving to several threads forces shared state. `m_clock` becomes part of a `Timing` object held by `shared_ptr`. The clock is guarded by a clock mutex, because the latch thread now writes it while the stream thread reads it. Control-channel commands must not interleave either, since the latch thread, the GUI thread's start and stop, trigger firing and `settingsInForce` can all reach the camera. So start and stop acquisition run under a `control` mutex. A `streaming` flag tells the latch thread whether a stream is live. It is set before start. The `startStream` failure path and `stopStream` clear it, and `stopStream` clears it before the lost check, so the flag is right even when the camera is gone.

The destructor needs care. It sets `stop` under the wake mutex and notifies, then joins the thread. If the camera is lost, the latch may be waiting out Aravis's retries, which the existing comment puts at about nine seconds for GigE Vision. Joining would freeze the window, so in that case I detach. Detaching is sound only because the thread holds its own `g_object_ref` on the camera and its own copy of the shared timing, releasing both when it ends.

The live picture of a software-triggered camera needs something to fire triggers, so the constructor connects `m_liveTrigger`'s timeout to `fireLiveTrigger`. The header's new trigger, snap, capture and series overrides and `applyTrigger` belong to the same change.

Tests should check that a second `startStream` does not start a second latch thread. Destroying a lost camera must return promptly. A camera without a latch must never start the thread, and its frame times must still come from arrival pairing. A failed `arv_camera_start_acquisition` must leave `streaming` false. Frame times after a stream restart should not carry over the previous stream's offset.